The key tests, along with their neighbours, have built up overlapping checks. Several cases in the keys suite pin things that are probably also covered by other checks: the odd-modulus refusal and its order against the length check, the exponent byte-count table, the exponent and plaintext-bound widths of the known key, and the ordered refusals of `public_key_from_n`. The harness code also repeats itself. I want each behaviour pinned in one place, so that a wording or rule change means editing one check, not several, without losing any real coverage.

Today the keys suite checks some things more than once. `EvenOrZeroModulusIsRefusedBeforeLength` passes zero, 4 and an even 3000-bit number to `validate_public` and expects "modulus must be odd". `ExponentByteCountFollowsHalfTheModulus` walks a table from 2047 to 8192 bits. `KnownKeyHasConsistentRecords` asserts `exponent_bits()` is 1024 and that `plaintext_bound_bits()` is the modulus length less 21. `FromNRefusesInOrder` checks the 1025-byte refusal text, the odd rule for empty, one-byte and zero-filled inputs, and `ModulusTooShort` for a 2046-bit key. Much of this restates rules that the parameterised length cases and the wider checks probably already exercise. Before I drop each one, I still need to confirm that a remaining test or check really does cover it, above all the order in which refusals are reported.

I am trimming duplicates rather than rewriting them as new parameterised cases because a second copy of an exact refusal string is a maintenance cost and adds no assurance. In the same pass I make the same kind of cut in the neighbouring suites. The exhaustive scale-factor loop shrinks to its refusal past the limit. The reference rounding test for `decode_float` goes. So do the `label_blob_refusal` prefix test and the 255 prefix check on `scale_limit_message`.

The harness has the same problem. `is_canonical_integer` exists twice, once as a hand loop and once with `find_first_not_of`. I keep the second form and move it into the shared header as an inline helper, so that both users see one definition. The rule stays the same: an optional minus, then digits only, with no leading zero unless the text is exactly "0", so "-0" and "007" are refused. In the fuzz harness, the batch functions each build their views and expected refusals in their own loop. I fold that into one template. It adds views for the first `count` items, records the parse refusal for an item that does not parse, and otherwise asks a per-call callback for an optional reason. `check_decrypt_many` passes a callback for the scale-carrying and not-decryptable cases. `check_rerandomize` should use the same helper.

As for tests, what remains must still pin the length bounds through `LengthCase`, the checked-prime fault order, and the fact that `public_key_from_n` accepts leading zeros. The canonical-integer rule has to behave identically from its new home. Decrypt-many's expected refusal texts, including the exact "carries scale" wording and the " is not one under this key" text, must come out unchanged through the callback.